The field pick list (HLP_CMPS) does not work well. It reads every matching field into a fixed list sorted by code. It ignores the text already typed in the input and ignores the bottom row it is given. It cannot narrow the list by name. Above all, choosing a field does not put its code back into the input that asked for it. Users need a live list over the field file that opens at what they typed, stays within the kind's prefix, and can be searched by code or name. The chosen code should be typed into the caller's input, with or without a confirming Enter as the caller asks.

Today HLP_CMPS walks the cmps file with each_row and keeps the rows whose code starts with the prefix. When the caller passes no prefix, the prefix comes from kind_prefix(). The function formats each row into a padded string, sorts by code and hands the array to H_HLIST. Both bottom and enter are explicitly discarded. The chosen index goes into a local variable that nobody reads, so the code the user picks never returns to the input. The list is also a snapshot: it starts at the top, no matter what the user already typed in the field.

The root problem is that H_HLIST works on an in-memory array and has nothing that ties the result back to the caller. I could patch it by finding the typed text in the array and keyboarding the code afterwards. The field editor already has a file browse, though: H_NEWFILEWINDOW with H_NEWFCOLUMN columns, column filters and exit keys set through kind::set_exit_key. Using that gives real positioning, per-column filtering, and a browse_recno I can go back to. So I will open cmps under an AliasGuard and protect the current area and the table's order with nl::AreaRestore and nl::KeepOrder. Then I select cmps, set order 1 and soft-seek.

The edge cases are mostly about where the browse starts and how it ends. I read the typed text from typed_by_caller() and right-trim it. I seek to it only when it begins with the prefix; otherwise I seek to the prefix itself, so the list never opens outside its bound. The softseek setting is global, so I save it and restore it right after the seek. If the seek runs past the end, I go to the bottom. The window is at least six rows tall (std::max(bottom, top + 6)). If the exit is not a logical true, or browse_recno is 0, I return false and queue nothing.

How the code reaches the input depends on enter. If enter is NIL, the code is typed plainly. If enter is not NIL, a Ctrl-Y first clears what was typed. If enter is true, an Enter follows, except when fills_active_input(code) holds. That probably means the code fills the input, which then advances on its own, so a second Enter would skip an input. The prefix becomes a "Fisier" column whose filter holds the prefix value. It is visible ("L") only when the caller passed a prefix and hidden ("N") otherwise. The code and name columns get filters built over H_FEQNE and H_FNAME, and the filters uppercase the arguments before passing them on. I still need to check what each of those matches exactly. I also trim the caller's prefix before uppercasing it.

Other pieces move with this. The small say helper becomes public next to a new say_action that takes any block. That lets the form file drop its own two say overloads and build its type-following labels on say_action. The Shown guard class in this file has no users left, so it goes. The form file drops its copy of Shown too, and its select_cmps helper probably has to come from a shared place now, which still needs a look. The new includes bring in the file-window, key, text and block-building headers that the browse needs.

A test should check the queued keys for each kind of enter. That means only the code for NIL, Ctrl-Y plus the code for false, and Ctrl-Y, the code and Enter for true when the code does not fill the input. It should also check that an Esc exit queues nothing and returns false. Another case should confirm that typed text outside the prefix still opens the list at the prefix. Finally, the test should confirm that the caller's work area, order and softseek setting are unchanged when the function returns.